When a page is rendered through its template, image properties don't come through. The template side has no way to turn a stored bookmark into a URL, get the published src of a property's picture, or learn its bitmap's uuid. Templated pages therefore lose their images.

The adapter that hands a QJNode to the template context can currently only map a URL through the node's sandwichController() store. The node itself can now resolve pictures of properties through QJNodeImageCache: bookmarks, cached bitmaps and output files. The template interface needs three more hooks, and this adapter has to forward them. Bookmarks resolve statically through NSURL::URLWithBookmark, so that hook doesn't touch the node. The published src and the bitmap go through the node's publishedImageSrcForKey and bitmapForKey.

The adapter holds the node as const, but bitmapForKey and publishedImageSrcForKey are non-const because they fill the picture cache and write files. I could make the adapter hold a mutable node, but that would probably spread into every caller. The node's values stay the same during rendering; only its cache changes. So a const_cast is narrower, and I'll comment on why.

When a key has no bitmap, the uuid hook returns an empty QString. The interface declarations still need a look and must match these signatures.

Tests should check three things. A templated image property must yield the published src and the bitmap's uuid. A missing bitmap must give an empty uuid. The node's properties must be unchanged after rendering.